The sources do not follow one formatting style. Some lines run well past 100 columns, such as the tutorial URL default, the frame-delay clamp in LoadSettings and several declarations and assertions in the INI reader and its tests. Some single-statement `if`s sit on one line, and some tiny functions are written as one-liners. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want the whole tree laid out in one consistent style, with behaviour byte-for-byte unchanged.

Right now the settings code crams a lot onto single lines. `Local` is a one-line function body. `DefaultTutorialUrl` builds the file URL and calls `toString()` on one long line. The `spFrames->setValue(std::clamp(...))` call breaks its arguments at an awkward point. The `TutorialUrl` assignment runs past 100 columns, to 105. The guards `if (!QDir(SettingsRoot).exists()) QDir().mkpath(...)` and `if (!Exporting) Movie.MovieStream.reset()` keep condition and statement on one line. The header declaring `ReadInteger` and `ReadString` and the profile-file tests have the same over-long lines. Nothing enforces a width or a rule about short `if`s, so each line ended up however its author typed it.

I would rather apply a formatter over the tree than hand-edit the worst lines. A mechanical pass gives one answer for every file, including the header and the tests, and it can be rerun later, which hand-wrapping cannot. The style I'm aiming for is a 100-column limit, a short `if` body always on its own line, and short function bodies expanded. Splitting an unbraced `if` across two lines does not change what it guards, since each body is a single statement. Rewrapping the `std::clamp` arguments leaves the value, minimum and maximum in the same order.

The part that needs care is string literals in the tests. Long INI fixture strings get split into adjacent literals, for example "quoted " followed by "value\"\n", and the YouTube line. The compiler concatenates adjacent literals, so the bytes the tests write and compare stay identical, but I'll check that no split lands inside an escape sequence. There is no new behaviour to test. The existing tests, for the ParseIniInteger table, case-insensitive reads, byte-preserving writes, failed-write atomicity and the XDG folders, should pass without any change to their expectations. That is what confirms the change is formatting only.